Two statements in this C source run past the project's column limit: the comparison in the state sort and the label built for the last state's totals. The formatter check would flag them. They should be rewrapped to fit, with no change in what the program does.

Two lines here run too long. One is the memcmp call in by_state, which compares STATELEN bytes at offset STATE within two fixed-length records. The other is the snprintf in main that builds the "STATE %.2s: ... record%s" label for the final group before totals_block prints it. Neither line has a bug: by_state still breaks ties by record number, so the order stays stable, and the label still picks "record" or "records" from group.n. The only issue is width, and it probably shows up because the surrounding work ran the formatter over the file.

I'll wrap them the way the formatter would. The memcmp expression moves onto its own continuation line under the initializer. The snprintf call breaks after group.n, with the conditional aligned under the first argument. I won't rename anything, shorten the format string, or split the logic into helpers, because the goal is layout only. A test should confirm that the report output is byte-identical before and after, including the singular label for a one-record state, and that the formatter check passes.